In the main window's date and time entry area, each of the five number boxes (year, month, day, hour, minute) is followed by a separate call that places its unit caption (年, 月, 日, 时, 分). Because the box and its unit are created apart, it is easy to add or move a box and forget its unit, or to give the unit label a name that does not match its caption. I want each box and its unit to be created together as one unit-bearing control. The window should look and behave exactly as it does now.

Right now buildEntryBoxes in MainWindow creates the year, month, day, hour and minute boxes with makeSpinEdit. Each one is followed by its own makeLabel call that puts the unit character to the right. In every one of those label calls the object name and the text are the same string, such as 年 named 年, and the style is caption(). So there are ten statements that form five pairs. Nothing in the code ties the two halves of a pair together. The unit text is written twice per label, and each pair has two rectangles that only make sense together.

The fix is a small free helper beside makePictureBox and makeHiddenPlaceholder in the anonymous helper area. It takes the parent, the SpinBoxDefinition, the ControlLook, the unit string and the unit's QRect. It builds the spin edit, places the caption-styled label named by its unit, and returns the SpinEdit* so the member pointers (yearBox, monthBox and so on) are still assigned as before. Passing the unit string once removes the chance of the name and text drifting apart.

I considered a different approach: a struct or a table of the five fields, looped over. The looks differ, because the year uses yearLook with left alignment and the others use smallBoxLook centred. Each result also lands in a different member. The unit rectangles also don't follow a regular step: the y values are 207, 230, 253, 276 and 302, while the boxes sit at 206, 230, 254, 278 and 302. A loop would still need every value spelled out, and it would hide which member gets which box. A plain helper keeps each call readable. I also keep makeSpinEdit and makeLabel unchanged, since other controls probably use them.

Several things must stay exactly the same: every box's definition (name, rectangle, initial text, digit count, minimum and maximum), every look, every unit rectangle, and the caption() style. I copy those values across unchanged, including the odd unit offsets, because the layout matches a fixed design. The setTabOrder chain afterwards uses the returned pointers and stays as it is.

Creation order matters a little. Before, each label was created right after its box, and the helper keeps that interleaving. Widgets stacked by creation order, or any lookup that walks children in order, therefore see the same sequence.

A test should build the window and check five things for each of the five units:
- a SpinEdit with the expected object name and geometry exists, with the same range and initial value as before;
- a label whose object name and text both equal the unit character exists at the recorded rectangle;
- the label uses the caption font;
- the tab order still runs year, month, day, hour, minute;
- comparing the child widget list before and after shows the same names in the same order.